Saving a text currently runs the end of the save twice: the "\r\n"-only fast path and the general line path each give up or commit the target file and clear the modified flag on their own. Saving should finish in one place, so the two paths cannot drift apart in how a failed or successful save ends.

Today SaveToFile opens the target and, for a text not yet listed whose breaks are all "\r\n", hands off to SaveLoadedText. That function writes the loaded bytes and then itself calls GiveUp on failure, or Commit and clears modified_ on success. The general path in SaveToFile does the same work separately: it calls GiveUp after a failed chunk handOut and again after the final handOut(1). So the commit logic is duplicated, and the fast path needs the AtomicFile and a non-const member only to finish the save.

I'll reduce both paths to pure writers that only report whether every write succeeded. HandOutLoadedText becomes const, takes the file and the write callback, and returns `written`. HandOutLines takes the line-encoding loop and returns false at the first failed handOut. ListLines is already const, so this method can be const too. SaveToFile then picks one of the two, calls GiveUp once on failure, and keeps the Commit and modified_ handling that follows. A test should check three things. A write failure on either path leaves the file uncommitted and the buffer still modified. A failed Commit still returns false. A successful save clears modified_ on both paths.